A few test lines hold long raw-string JSON replies on the same line as the call that takes them, so they run well past the column limit the rest of the tests keep to. They are hard to read and show up as the odd ones out when the formatter runs. Bring them in line with the house formatting without changing what any test checks.

In the canned-server tests, two calls carry a whole JSON reply as a raw string literal on the line where the call opens: the small one-person reply given to refreshWith in the huge-directory test, and the reply given to Json::parse in the ten-megabyte-names test. Each line is far longer than the column limit. The directory test has a table entry, "people cut short", with the same problem. The fix is purely layout. I break the line after the opening parenthesis, or after the case name in the table, and put the raw string alone on the next indented line. That is probably how the formatter would wrap it anyway.

I do not split the literals into adjacent concatenated pieces. The JSON would stay the same, but the payload would be harder to read and compare, and a raw string cannot break inside itself without adding newlines to the value. The literal stays one long line. That is fine, since a string cannot be wrapped further. No behaviour changes. The tests should pass exactly as before, and the only thing to check is that each literal's content is byte-for-byte unchanged.